Pictures decoded from files keep only a sheet-sized image, and today they fetch larger pixels themselves. Asking for a bigger display image or the full image decodes the file again, on whatever thread asked, inside a paint or an export. Larger images get stuck to the shared picture, so memory creeps back up. When a file can no longer be read, exports quietly get the small image with only a log warning. Pictures should become plain immutable values that say what they hold and where more can come from, with larger renditions served and cached elsewhere.

Right now `Picture` wraps a `PictureData` from a separate header. It holds the natural size, the source and an optional `Redecoder`. `displayImage(minimum)` checks whether the stored image covers `coveringSize(naturalSize, minimum)`. If it does not and a redecoder exists, it decodes synchronously, compacts the result and hands it to `offerLargerDisplay`, so shared data changes under every copy. `fullImage()` decodes at natural size every time and, on failure, logs through `qWarning` and returns the display image. So the decoding happens on the caller's thread, memory grows as display images get upgraded, and a damaged file turns silently into a blurry export.

The root cause is that the picture decides its own decoding. I want a picture store to own renditions: it decodes in the background, keeps or drops what it likes, reports a failure and remembers it, and never swaps in a smaller image. For that, `Picture` only needs to describe itself. I'm moving `PictureData` into the source file and making every member const. That removes the private header, the mutable upgrade path and the `QDebug` include. I considered keeping `displayImage` and only moving the redecode off-thread. That would still leave pixel policy and mutable state inside a value type that gets copied everywhere, so the store could not control what stays in memory.

There are three kinds of picture, so there are three constructors. `fromImage` keeps the whole image from memory. `fromFile` keeps the decoded image and marks the picture as re-decodable from `source`. This replaces the redecoder closure, since the store can read the file itself through its loader. `fromRenderer` covers in-memory pictures too large to keep whole, such as a long sheet's album: a small image plus a `Renderer`. It returns the empty picture if the image is null, the size is empty or the renderer is empty, because a renderer-less picture of that kind would be useless. The accessors are `image()`, `isFullResolution()`, `comesFromFile()` and `rendersItself()`. `image()` returns a reference to a static null `QImage` for the empty picture. `isFullResolution` is decided by whether the kept image covers the natural size. `render(size)` treats an empty size as the natural size, compacts the result, and returns a null image when the picture does not render itself.

The store needs a cache key. For file pictures the source path is the right key, since two pictures of one file share renditions. In-memory pictures can share a source string like "clipboard" while holding different pixels, so their key must differ. I'm giving each `PictureData` a serial from a static `std::atomic<quint64>` counter, and `renditionKey()` is `source + '#' + serial` for them. The counter is atomic because pictures are probably made off the main thread. The empty picture gets an empty key.

Everything that called `displayImage` or `fullImage` has to move to the store: the sheet painter, the viewer, exports and the clipboard, probably more. The loader must build pictures with `fromFile`, and the album must use `fromRenderer`. The header comment needs to describe the new split. The `CountingSource` tests of redecoding go away, and their behaviour belongs in store tests instead.

The picture tests should pin down several things. `fromImage` is full resolution, not from a file, compacted to `Format_RGB888`, and unequal to a second picture made from the same image. `fromFile` at 100 x 75 of a 400 x 300 natural size is not full resolution but does come from a file, while a file decoded at its natural size is full resolution. The empty picture has a null image and is not full resolution. I'd also add tests that `fromRenderer` rejects an empty renderer, that `render` with an empty size asks for the natural size, and that two in-memory pictures with one source get different rendition keys while file pictures of one path share one.